Decoding each block's DC difference is slower than decoding its AC coefficients. The AC path gets code and value in one table look-up, but DC always goes through the general reader. DC differences with short codes should decode just as quickly, and the output must stay the same.

Right now Huff_Bauen fills ac_schnell only for AC tables. Each entry packs the signed value in bits 16..31, the run in bits 4..7 and the total length in bits 8..11, for codes whose code and value bits together fit in SCHNELL_BITS. Block_Dek calls DC_Lesen for every block, which does a separate symbol decode and then a separate value read. I want the same single-probe trick for DC, with no second kind of table. So I will build ac_schnell for DC tables as well. For DC the run is always 0 and the size is the symbol's low four bits. A size of 0 is a real difference of zero, so it stays in the table. For AC it is skipped, because those symbols are end of block and zero runs. The table comment on Huff has to say all this.

There is one edge case for DC size 0. The value field is 0, but the total length is non-zero, so the entry is still non-zero and the lookup treats it as a hit. I still need to check that Erweitern with size 0 returns 0. In Block_Dek, the buffer refill moves into a shared lambda so DC can fill the buffer before probing. On a miss it hands off to DC_Lesen, and then it has to sync puffer and anzahl both ways. Tests should compare decoded blocks against the old path. They should cover DC sizes 0, short codes, long codes that miss the table, and differences next to markers or at the end of input.